On the restore-from-storage screen, closing the window while a download is running does not stop the download. The window goes away, but the transfer carries on to the end, and the run only finishes once a file nobody is waiting for has fully arrived. Closing the window by any route (the close box, Escape, or a button) should stop the download promptly. The partial file must be removed, and no extra error box should appear about a failure the user caused by closing. The upload screen's duplicated widget helpers can share code with this screen.

Today the screen starts a download in btnDownloadStartClick by calling m_vaultry->Download(name), which blocks until the transfer ends. The only way to interrupt it is the Abort path (abortDownload), reached through btnClose1 once its text has been switched to "Abort". Closing the window does nothing to the transfer. btnCloseClick just calls close(), and the close box and Escape go through the dialog's normal close handling. So the dialog hides, but Download keeps running until every byte has arrived, and only then does the run return.

The base class is probably a QDialog. If so, every way of dismissing it, including close() and Escape, funnels into reject(). That makes reject() the single place to hook. Overriding it on TfrmFromUlvo is better than patching btnCloseClick or adding a closeEvent handler, because those would each catch only some of the routes. In reject(), if m_downloading is set and m_aborted is not, I stop the DownEstimate timer, clear m_downloading, set m_aborted, and call m_vaultry->Abort(). Then I hand off to TfrmBase::reject(). The m_aborted check keeps a close that follows a user-initiated Abort from aborting twice.

Once the abort lands, Download returns false inside btnDownloadStartClick. The existing cleanup already handles the case where fetched is false or m_aborted is set: it deletes the partial file at the local path. The remaining problem is the error report. When fetched is false, the code currently calls m_vaultry->ReportError(), which would pop a box about a failure the user caused just by closing. I add an m_closing flag, set it in reject(), and skip ReportError when it is set. The storage client may still report the aborted request itself, and I cannot suppress that from here. I also compute the local path before calling Download instead of after, so the cleanup's path is fixed before the blocking call starts. The order does not change what the path is.

While working on this screen I want to remove the copied helpers. This file and the upload screen each define named, label and button in an anonymous namespace, and both hand-build the sunken percent label and the navy progress bar, while this file also hand-builds the sunken boundary frame. I move these into a shared form_controls header, with sunkenLabel, sunkenFrame, progressBar and barPixels alongside label and button. Each screen then uses that namespace. The heading here becomes a thin wrapper over sunkenLabel using kClientWidth. The bar-width clamp in progressHandler becomes barPixels, which should keep the same clamp the screen has today. The local button here skips the icon for SP_CustomBase while the upload screen's version does not. The shared version needs to keep that check, and I need to confirm that nothing on the upload screen passes SP_CustomBase expecting an icon. The header gains the reject() declaration and m_closing.

The test needs a download that is deliberately slow. I run the faulty FTP server with a rate limit, serve a file big enough to take tens of seconds, and use a timer that closes the screen once ProgressPercent has moved off "0%", so the transfer is provably under way. The test should pin down five things: the download reports failure, it finishes well under the full-transfer time, the screen is hidden, at most one message box appears (the client's own), and no partial file is left in the work folder.

Separately, the upload screen has a related gap that should be fixed alongside this. When Upload fails to start, the screen is left disabled with its timer running. It should reset to a usable state instead.